Filling a menu with many wedge items is slow, and so is clearing a large menu. Every item thumbnail repaints the same 48×48 frame from scratch and then paints the item's picture over it. A plain clear stops every 20 items to run the event loop, which can repaint or run timers while the list is only half cleared. I want both operations to be noticeably faster. Thumbnails should look the same for normal opaque pictures, they should still follow changes to the sample look's frame colours, and calls posted during a clear must still be delivered.

Today `TCommonAdvPolyMenu::DrawItemImage` creates a new RGB32 image for every wedge item. It draws the frame with `DrawThumbnailFrame` using `SampleItem()`, then draws the picture into the rectangle from `FitItemThumbnail` (margin 44 when `kind_ == 3`, otherwise 46) with smooth pixmap transform on. The frame is the same for every item, so most of that painting is repeated work. In `Clear`, a non-destroying clear calls `processEvents(ExcludeUserInputEvents)` every 20 items. That re-enters the full event loop, so paints, timers and native events can run in the middle of the loop.

For the frame, I'll keep one cached image in the menu, plus the `FrameFill` and `FrameBorder` colours it was drawn with, and redraw it only when those colours change. Each item copies the cache. Because the cache is used before `DrawThumbnailFrame` is defined, I need a forward declaration in the anonymous namespace. The header needs the cache members and the `QColor`/`QImage` includes. I still need to check that `DrawThumbnailFrame` reads no other fields of the look; if it does, those fields belong in the cache key too.

For the picture, I'll scale it to the target size only when the size differs, convert it to RGB32, and `memcpy` its rows straight into the frame copy instead of painting it. This depends on the target rectangle always lying inside the 48×48 image, so I need to confirm that in `FitItemThumbnail`. It also means pictures with transparency are no longer blended over the frame: they are copied in, probably with alpha simply dropped. That is a visible difference for non-opaque images. The comment should say so.

For `Clear`, `QCoreApplication::sendPostedEvents()` still delivers posted calls, which is what the comment there cares about, without running the native loop. A test should pin down several things. An opaque picture's thumbnail should match, pixel for pixel, painting the frame and then the picture. Changing the frame colours should produce a new frame. A picture already at the target size should be copied unchanged. A call posted during a plain clear should still run.